On Windows, opening a file by path accepts whatever is there, including a named pipe or a device, and reading or writing one of those can block or never finish. Only ordinary disk files should be opened, with a distinct error for anything else. Files that processes of several users share, such as the trigger state, also need one way to be opened that reports a refusal in words naming no path. Callers also need a way to read the rest of a file without unbounded growth.

Right now File::open calls CreateFileA with full sharing flags and keeps the handle whenever it is valid. Nothing checks what kind of object the handle refers to, so a pipe or device at the path gets read and written like a file. I'll ask GetFileType on the handle I actually hold, not inspect the path beforehand, because the path can change between a check and the open. If the type is not FILE_TYPE_DISK, I close the handle and then set ERROR_BAD_FILE_TYPE, in that order, since CloseHandle could overwrite the last error and lastErrorCode should report the real reason.

The shared open on Windows stays thin. It opens read/write with create for `create` and read-only otherwise, then turns the error into "is not a regular file" or "cannot be opened (error N)". It restores the error code afterwards so callers still see it. shareWithAllUsers was empty here anyway, and it goes from the interface. Its remaining callers still need a look, and they should probably move to the shared open.

readAll clears the string and appends 8 KiB chunks while the size is at most the limit. So a file of exactly `limit` bytes still hits end-of-file and returns true. A larger one is cut to `limit` bytes and returns false. A read that returns zero on error counts as end-of-file, which is acceptable for these small text files. Tests should pin the bound at both 10000 and 20000 on a 20000-byte file and check that a FIFO or /dev/null is refused without blocking. On Windows, a pipe path is worth its own check.